Counted aggregations can walk a hop backwards from its far end, but some stores only list edges from their source. On such a store the count can disagree with the plain plan. The count planner has to know whether the store can walk edges backwards and keep to the written direction when it cannot.

Right now count_plan picks which end of a hop stays in the rows using only_connects and node estimates. When both ends only connect, it keeps the end with fewer estimated nodes and counts from there. That may reverse the hop. optional_count_plan likewise counts an OPTIONAL MATCH whose key sits at the hop's far end by walking it reversed. Neither one asks the store whether it lists incoming edges. So I'm adding a lists_incoming parameter to count_plan, next to place, and threading it into optional_count_plan. The planner passes store->has_backward_adjacency().

When the flag is false, from_end is forced false, so the hop is counted from the end it is written from. In the optional case, a key at the far end falls back to rows. I'm gating this per hop rather than skipping counting altogether, because the forward count still holds on such a store.

The header comment has to say what the flag means. The test helper plan_of needs the extra argument too. A test should pin down the cases without incoming lists: Many→Few is counted from a, an undirected hop is counted as written, and a reversed optional key gives rows.